The datagen tests start the tool, wait for it and collect its output with boilerplate copied from the other tool tests, so they miss any improvement to how children are run, such as noticing processes a child left running. They should use the shared way of running a child. Also, the usage-error case "an option alone" uses --help, which probably should not count as a usage error.

RunDataGen fills in ChildOptions with GAME_DATAGEN, the arguments and the scratch directory. It then starts a ChildProgram, waits up to 90 seconds and copies the exit status and output into a local Outcome struct. If the start fails it returns an empty Outcome. The runprogram tests carry the same struct and the same sequence. The support library now gets RunChild, which does exactly this. It also checks whether the child's process group still has members, and records that in processLeft. I am aliasing Outcome to testsupport::ChildRun rather than rewriting the tests, because ChildRun keeps the status and output fields. Every existing use of outcome.status and outcome.output therefore still compiles. A failed start still gives an empty result. The ChildProgram using-declaration is no longer needed.

The usage-error table picks "--help" as the example of an option given alone. That probably ties the test to --help being rejected, when a help option is more likely to print help than fail. An unknown option like "--bogus" expresses the intent directly. The test still pins down one line of output, exit code 2 and an empty scratch directory.